When a PROFIBUS station's download finishes, the run reports success as soon as the transfer is done. Nobody checks that the station actually restarts into its application, or that it runs the version we meant to flash. A station that stays silent after the finish, or one that comes back with its old firmware, still counts as "downloaded into Flash". We want each station identified again after its download, with the result decided by what it then reports. Any failure should end the run, because a stale or missing station means the rollout cannot be trusted.

Today runProfibusStations loops over the session's nodes and calls DownloadSlave for each one. It records the result, timing and the PROFIBUS error code, and moves on. A kOk from DownloadSlave only means the bootloader took the image. Nothing afterwards confirms that the station left the bootloader and is running the new firmware. The CAN side is getting the same post-download check, with kUnverified and kNotBack results and a Verification carrying comeBackMs and an optional expected version. So the PROFIBUS run should match it rather than invent its own vocabulary.

The plan is that runProfibusStations takes a Verification. After a kOk download it sets the label to say it is waiting for the firmware, then calls identifyStationAgain for that station. The outcome goes into the station result's after field. That field holds whether it answered as Application, Bootloader, Nothing or Cancelled, the identity it reported (including versionWord), and how many milliseconds the wait took. A separate judgeComeBack turns that into a result. An Application answer is kOk unless an expected version is given and does not match, in which case it is kUnverified. A Bootloader answer is kNotCommitted, a cancel is kCancelled, and silence is kNotBack. The verified flag is only set when an expected version exists, so a run without one leaves it empty and does not claim a verdict it never made. Keeping the judgement in its own function rather than inline in the loop lets it be reasoned about on its own and probably reused by the CLI outcome reporting.

Edge cases I care about. A station that answers should not cost the full wait, so polling has to stop at the first answer. A station that never answers should wait the whole comeBackMs but not much beyond it. Cancellation during the wait has to stay distinguishable from silence. Any non-kOk outcome ends the run, so later stations are not touched.

Elsewhere, the simulated encoder needs faults for a stale version and for going silent after the finish. The simulation has to take the station's new version from an image whose S0 header holds VERSION=A.B.C. The CLI gains --expect-version, --force (refused without --expect-version) and a wait option, and its help text documents the stale and silent-after faults.

For the test, imageText gets an optional header argument so an image can carry "PB VERSION=2.0.0". The fixture's run helper forwards a Verification. A table-driven test covers three cases with comeBackMs of 5000 and expected 0x2000, against stations 3 and 4. In the verified case the result is kOk, the message is "File is downloaded into Flash.", versionWord is 0x2000, and both stations get results. In the stale case the result is kUnverified with version 0x3104 and the message about another version. When the station never comes back the result is kNotBack, with no version and the message that it did not answer afterwards. The two failing cases stop after the first station.

The timing is pinned as well. A station that came back took under 1000 ms. A silent one took at least comeBackMs. Every wait stays under comeBackMs plus 3000, and the virtual clock advanced at least as far as the recorded wait. resetSharedState runs between cases so bootloader state does not leak between them.